The forward-backward smoother runs its pairwise (xi) and gamma work step by step in scalar loops, so it is slow for large state counts and long sequences. We want it to use SIMD units (SSE2, AVX2, AVX-512) and multiple threads while staying bit-for-bit identical to the step-by-step results, including which negative-value error gets reported. Vector versions also need a plain scalar reference to compare against.

Today this file holds scalar helpers such as normalizeInPlace. The smoother builds each pairwise slice from the products A[e] * (alpha[i] * weight[j]), with e = i + j*n, sums them from 0.0 in ascending index and divides by that sum. The vectorised kernels I'm adding put kStepsPerBlock steps side by side in lanes, with alpha and weight interleaved so that alpha[i*steps + s] is row i, step s. They keep multiply and add separate, so no fused multiply-add. Each one needs a plain counterpart with exactly the same arithmetic. That counterpart is the reference and the fallback for the plain unit.

So I'm adding three loops. sumPairwiseBlockPlain walks j then i for each step, accumulates sum = sum + product and flags any product < 0. writePairwiseSlicePlain stores product / sum when sum > 0 and otherwise stores the raw product. pairwiseHasNegativePlain returns true at the first negative product. The index is computed in 64 bits because n*n can overflow 32 bits. The parenthesisation of alpha times weight has to match the vector code, otherwise rounding diverges. Declarations go in the header. Tests should compare every vector unit against these loops bit for bit, including -0.0, a zero sum and negative inputs. Benchmarks cover each unit.